The wire and register diagrams each repeat the same sizing and painting setup. Both size hints compute the width as sixty zero-digits of the current font, and each works out its height in font heights by itself. Both paint handlers also turn on antialiasing, take the font height and inset the widget rectangle by the same margin. If one diagram is changed, the other can drift without anyone noticing. I want the two diagrams to share one definition of their width, their margin and their painting area, so that they look and size alike. What they draw must stay the same.

Today WireDiagram::sizeHint returns a width of horizontalAdvance('0') times 60 and a height of 8.5 font heights. RegisterDiagram::sizeHint uses the same width with a height of kRows + 1 font heights. Both paintEvents turn on QPainter::Antialiasing, take line from QFontMetricsF(font()).height(), and set area to the widget rect inset on every side by line times kGap. The bare 60 appears twice with nothing explaining it, and the four-line preamble is copied word for word. That copying is the whole problem. Nothing is broken, but two diagrams meant to line up as siblings each keep their own copy of the geometry.

Both classes already derive from Diagram, which holds arrival_ and the pure virtual inWords. So the shared pieces belong there as protected members. The first is sizeInLines(double lines), which returns the common width and the given number of font heights. Each sizeHint then becomes a one-liner that only says how tall it is. The second is canvas(QPainter&), which sets antialiasing and returns a small Canvas struct holding line and area, so the callers can unpack it with a structured binding. Passing the painter in is a little unusual for a geometry helper. I do it so that the render hint stays in one place with the margin and neither diagram can forget it. I also name the 60 as kWidthInDigits, next to kGap, with a comment saying it is wide enough for a frame's bits and their labels.

The header needs QPainter included, since canvas takes a QPainter& and Canvas holds a QRectF. Canvas must be declared before any code that uses it. RegisterDiagram still needs its own QFontMetricsF for text measurement later on, so I keep that local and drop only the line and area computations. sizeInLines keeps the integer fontMetrics() path and the static_cast<int> truncation, so the hints stay the same for the same font. canvas keeps the QFontMetricsF path, so the float line height the painters use does not change either. Edge cases are few. canvas runs only after the early return when arrival_ is empty, just as the preamble does now.

For tests, the useful pins are that each sizeHint returns the same values as before for a given font: 8.5 lines for the wire diagram and kRows + 1 for the register diagram, both at sixty digits wide. A rendering check should compare a painted pixmap of each diagram, for a fixed arrival and widget size, against a baseline taken before the refactor. That would show that the margins and antialiasing are unchanged.